The translator renders "whoever does not work will not eat." as "வேலை செய்யாதவர் சாப்பிடாது." The verb uses the neuter negative, which does not agree with the human subject "செய்யாதவர்". The negative future needs to agree with its subject and give "சாப்பிடமாட்டார்", so the output reads as correct Tamil.

Right now a free relative like "whoever does not work" becomes the human noun செய்யாதவர். When "will not" follows, the verb still ends in the neuter negative சாப்பிடாது, probably because the negative-future path ignores the person and number of a relative-clause subject. For a rational third-person singular subject the Tamil negative future is the stem plus -மாட்டார், giving சாப்பிடமாட்டார். So the fix belongs in the generator's agreement for negated futures: it should take the subject's class from the free relative, not fall back to neuter. I still need to check that ordinary neuter subjects such as "it will not eat" keep சாப்பிடாது.

The SentenceMemoryTest case in EachWordIsLookedUpOnceAndAHeldNounDecidedOncePerSentence pins the full expected output. Its expected text changes to end in சாப்பிடமாட்டார். The counts 3, 7, 7, 2, 0 stay as they are, because agreement should not add lookups or held-noun decisions. If they shift, that would suggest the fix re-reads the clause. I'll also look for other tests that expect the neuter form with human subjects.